Saving changes to an .xls workbook always writes a fresh "<name>.errors.xlsx" beside it, replacing any copy already there. Callers get back only the path, with no way to say why changes ended up in a copy. .xls saves should go through the same errors-copy handling as other workbooks and report the path written.

Today the .xls workbook's SaveChanges builds a list of CopySheet entries (sheet, hidden flag, used rows and columns), computes the target with ErrorsCopyPath and calls WriteXlsxCopy directly. That writes the whole copy unconditionally. The Workbook interface is changing so that SaveChanges returns a SavedChanges result, with the path written plus a reason that explains why changes went into a copy. So this override has to return that type and stop doing the copy logic on its own. I'll hand the work to SaveIntoErrorsCopy in errors_copy.h. That way the path choice and the handling of an existing copy live in one place instead of being repeated per format.

The shared helper probably needs to know exactly which cells were changed, not just each sheet's extent. So each CopySheet now also carries WrittenCells(), which returns the written and copied cells sorted by row and column. I pass an empty third argument because .xls has nothing extra to give it. When nothing has changed, an empty SavedChanges is still returned. Tests should check three things: an .xls save with edits returns the errors-copy path, an unchanged workbook returns an empty path, and WrittenCells comes back in row-then-column order.